The Excel export benchmark is supposed to run the grid export and the plain write once each per iteration, in alternating order, so both face the same machine load. Today the comparison is meaningless because the plain write never runs. Both measurements need equal sample counts.

The order flag is computed as (grid_ms.size() + turn) % 2 == 0, but grid_ms grows inside the same inner loop that reads it. On turn 0 with an even size the grid path runs and the size becomes odd; on turn 1 the sum is even again, so the grid path runs a second time. The size therefore stays even at the start of every iteration, and plainWrite never executes. plain_ms and plain_cpu stay empty, and the median over them has nothing to work with.

I decouple the choice from the list sizes by keeping an iteration counter that increments once per benchmark iteration, after both turns. The grid runs on turn 0 in even iterations and on turn 1 in odd ones, so each iteration produces exactly one sample per side and the leading side alternates. Deriving the order from turn alone would give equal counts but fix the order, which the comment explicitly wants to avoid. A check should assert that grid_ms and plain_ms end with the same length as the iteration count, and that the first runner alternates.